The voice list on the settings page follows whatever order the speech engines report. With many voices, a person has to scan the whole list to find one, and typing letters into the list does not jump to the matching voice. Check boxes stretch across the full width of the page, so a click far to the right of a label still toggles the box. Screen readers announce a slider's raw position rather than the value shown beside it. The voice list should be alphabetical and reachable by typing, check boxes should be only as wide as their labels, and sliders should be read as displayed. Settings files that already exist must keep selecting the same voice.

Right now the constructor calls m_converter.EnumerateVoices() and appends each voice in the order the engines return them. The Voice case in Value() stores the combo box selection index as value.number, next to the voice label. Put() takes that number as a position in the combo box, and a stored label overrides it when that label is still listed. So the position in the settings file and the position in the list are the same thing. Once I sort the list for display, they stop being the same.

I do not want to change what the file stores. Older files hold a position counted in engine order, and other readers may rely on it. So I keep the engine's order in a new member, m_engineOrder, and sort a copy for display. The sort is a std::stable_sort on ShownVoice(...).CmpNoCase, so the order ignores case and matches the names the user sees, not the ENGINE\NAME labels. Two voices with the same shown name keep their engine order. Value() looks up the selected descriptor in m_engineOrder and writes that index. Put() turns a stored index into a descriptor and finds that descriptor among the shown voices with a small shownAt lambda. A stored label still wins when it is listed.

There are edge cases in Put(). A number that is negative or not less than m_engineOrder.size() selects nothing, as before. A descriptor that is missing from m_voices gives wxNOT_FOUND. An empty label leaves the position in charge. In Value(), the find in m_engineOrder should always succeed, because m_voices is built from the same enumeration. That assumption depends on AppendVoice keeping the descriptors unchanged, which I should confirm.

For picking a voice by typing, a read-only wxComboBox does not do incremental search on its own. I will run both the Choice combo boxes and the voice combo box through MakeChoiceBox from a choice-box header. The tag editor also includes that header, so the behaviour stays the same across pages. I need to check that it matches typed letters against the shown strings and resets after a pause. The new test depends on that: it types "beta", waits about a second, then types "slt".

The check box fix is in how rows are added to the sizer. Every control currently gets wxEXPAND. A check box should get wxALIGN_LEFT instead. The two flags come from different enums, so I cast both to int for the conditional expression. For sliders, OnChange already updates the value label next to the slider. I also set the slider's accessible name to the translated caption, a comma, and that label, so a screen reader says "Volume, 1.0" and not the raw position. I need to check whether the initial accessible name is set before the first change event, or whether OnChange runs during setup.

The tests should cover these points. The default selection is the engine's first voice, found by its shown name and not by index 0. The shown strings are in non-decreasing order under CmpNoCase. Each check box is no wider than its best size plus a pixel or two, and narrower than half the page. Typing a shown name selects that voice, and the selection also shows up in the converter's settings.